The parser keeps every DEF name in memory for a later USE. That includes texture, texture-transform and appearance names, and it happens even when the file never refers to them. Files that DEF every node and USE only a few of the names therefore keep a great deal of state for nothing. A mode is wanted, off by default, in which the parser records only the names the file actually USEs. The texture and appearance name tables should follow that same rule as the object dictionary, so memory stays small and the built world does not change.

At present each place that can DEF a texture state stores it in TextureNames whenever the name is non-empty. Those places are ReadTextureField, ReadTextureTransformField, ParseTexture2, ParseTexture2Transform and ParseAppearance (ParseAppearance only when not SkippingBlock). The object dictionary is about to gate its DEFs through GetDefiningObjects. That check asks MayBeUsed, which returns true when KeepUnusedNames is set and otherwise looks the name up in the set collected from the USEs in each opened file. If the texture paths keep storing unconditionally, the memory saving covers only half of the named state. The texture side would also behave inconsistently with the dictionary.

Rather than repeat "non-empty and MayBeUsed" at five sites, I'll add one private helper, NameTextureState, that performs both checks and then calls TextureNames.Set. Each caller stays a single line. ParseAppearance keeps its own SkippingBlock check around the call, because the helper should not know about skipping. The helper does nothing beyond the name checks. DefineTexture and DefineTextureTransform still run first, so the texture applies to the current separator whether or not the name is kept. Only the later lookup by name is lost, and that matters only when no USE exists, or when the USE is in a different file from the DEF. With KeepUnusedNames at its default of 1, MayBeUsed returns true at once, so existing behaviour is unchanged. MayBeUsed caches the last name it checked, which keeps repeated calls cheap.

Tests should cover the following. First, with KeepUnusedNames set to 0, a DEF'd Texture2 whose name has no USE in the file must not be stored in TextureNames. Second, one that is USEd must still resolve through UseTextureName. Third, the rendered texture state under the DEF must be identical either way. Fourth, with the default setting every named texture state must still be kept.